The dynamic aperture printout test runs compute_DA at only one thread count, so nothing checks that the printout stays correct once the direction scan runs in parallel. Under several threads the per-direction lines could interleave or come out of order, and the DA result could drift. I want the test to confirm, at thread counts 1, 2 and 8, that the captured stdout is exactly the same ordered text and the DA value is unchanged.

Right now the test sets printout on, captures stdout around a single compute_DA call and compares the text against a fixed string. That string holds direction 0, then 1, then 2, each with its surviving amplitudes in descending order. It also checks glb[DA] against 9.8 squared. The thread count is whatever stat.npara already holds, so the test never checks that the printout order survives a parallel descent. The aperture descents now run through a shared parallel path, probably aperture::run_descents. Sequential output is then a property of the implementation, and this test is the place to hold it to that.

I'll loop over npara values 1, 2 and 8, set ring.lattice->stat.npara each time, and capture and compare inside the loop. SCOPED_TRACE(npara) makes a failure say which count broke. The expected string and the DA value stay the same for every count, because the claim is that output is independent of threads. Eight is more threads than the three directions, so it covers the case where threads outnumber lines. Two covers the case where lines must be shared between threads. I reset printout to false only after the loop.

The off-momentum printout test gets the same loop over the same counts. Its expected string is built once before the loop. The new dedicated descent tests cover trial counts and failures in depth. This test only has to pin down the user-visible text and the DA result.